Typing in the level search box is wasteful. Every level in the list re-reads the same query into words. The search code also keeps its own copy of note-name keys, which the localization code also has. Searching should work as it does now, without that repeated work or the duplicated tables.

Today LevelSearch::matches takes the raw query string and calls queryWords on it for every level. LevelListModel::rebuild loops over all levels with the same m_query, so the same splitting and folding happens once per row. I'll add an overload of matches that takes the already-split words, and keep the string version as a thin wrapper over it. rebuild then computes queryWords once before the loop. An empty word list still matches everything.

While I'm in the header, the private currentLanguageName only forwarded to currentLanguage. The default argument can call currentLanguage directly if the header includes localization.h. The anonymous nameKey in the search source duplicates the keys localizedName switches over, so I'll move nameKey into the localization code as a public function that localizedName uses, and drop the copy. The separator regex also appears twice, and one helper for splitting text into words serves both wordsIn and saved-level names. A test should confirm both overloads give the same result for mixed, accented and empty queries.